When all parameters are written to the device, each writable row's initial value from the catalog is sent without being checked against that row's limits. For example, code 16 goes out as 750000 even though its editor only allows 600 to 1200. Values outside their limits should be refused and not sent. The rest of the batch should still be written, and the run should finish normally. This matters because a bulk write is the easiest way to put an out-of-range setting on a device, and the single-value editor already enforces these limits.

Today the write-parameters worker goes through the catalog and sends an 'O' command for every row it doesn't skip. In the workers test that comes to 31 codes. The test comment even records that initial values are "unchecked against the limits", and after the run the simulator holds 750000 for parameter 16. Four rows have initial values outside their limits: codes 16, 31, 34 and 39. The worker never compares a value with its row's bounds, so all four go out. The editor for code 16 does apply a 600 to 1200 range, which makes the bulk path the odd one out.

I'll make the worker refuse a row whose value lies outside its limits. It should skip that row and carry on, not abort. I'm deliberately not clamping to the nearest bound: that would write a value nobody chose, and the editor's own clamping is an interactive convenience, not a contract for unattended writes. Aborting is wrong too, because one bad catalog entry would block every valid row behind it. Whether the bounds are inclusive has to match the editor's check, so a value sitting exactly on a limit is still sent. I'll need to look at how the limits are stored per row so the worker and the editor use the same comparison.

The tests need to pin down that only 27 codes are written and that 16, 31, 34 and 39 never appear. Parameter 16 in the simulator should stay at 0. The final status should still be "Операция записи параметра 45", which shows that refusals don't stop the run. The concurrent read run should still report 43 'N' codes. The closing-window scenario should see 27 writes as well. The editing test's fixed editor height of 18 probably also needs loosening to a minimum, since it depends on the font.